The cursor-shape enum and the mouse-button enum both have an enumerator called None. Any translation unit that also pulls in platform headers defining a None macro, as X11 does, probably fails to compile, which blocks a native display backend from using these headers. I want both enums free of a None enumerator, keeping the same "no shape / no button" meaning and behaviour, so display code can include them alongside system headers without #undef workarounds.

Today the Icon record starts with shape set to CursorShape::None. StandardCursor caches one HCURSOR per shape in a static map. CursorShapeOf looks the handle up and returns None when it is not one of ours. LoadCursorA maps IDC_ARROW and IDC_HAND to Arrow and Hand, and otherwise sets ERROR_FILE_NOT_FOUND and returns null. The display header's MouseButton has the same None spelling. The problem is purely the identifier: a bare `None` is likely to be macro-replaced by some system headers, which breaks the enum declaration and every `X::None` use. I could #undef None in the backend, but that is fragile and depends on include order. Renaming is the robust fix. I'll rename the cursor enum and its query together, to CursorKind, CursorKindOf and Unknown, so the sentinel reads as "not a cursor we know". For MouseButton I'll use NoButton, which keeps the meaning obvious at call sites.

Behaviour must not move. The sentinel stays the first enumerator and stays the default in Icon. The map key type changes with it. Unknown handles still report the sentinel. Every caller of CursorShapeOf and every MouseButton::None use elsewhere needs updating; I'll grep for them. A test should check that LoadCursorA(IDC_ARROW/IDC_HAND) reports Arrow/Hand through CursorKindOf, and that an unrelated handle reports Unknown. Ideally the headers should also compile after a `#define None 0L`.